The sample-game tests claim to check scene scripts "the way the engine reads them", but they don't really. They read the raw script bytes by a path the test works out itself, then run the text parser directly. That skips everything the engine's real script loading does: the configured script folder from the game settings, reading from the game packs, and the asynchronous load on the loader's own thread. A script that parses fine here could still fail to load in the game. The tests should load each scene through the engine's real loading path, so a pass means the game can load it.

Right now `LoadScene` reads the file bytes through `ReadGameFile(ScriptPath(name))` and hands them to a small helper, `LoadLikeEngine`. That helper only calls `ParseScriptText` into a vector of `ScriptEntry`. The grammar test `ScriptsParseWithTheEngineAndPassStrictGrammarCheck` uses that same helper on bytes it already holds. Both paths therefore test the parser, not the loader. `ScriptPath` is the test's own guess at where scripts live, and nothing ties it to the engine's `ScriptFolder` setting. That gap is the whole problem.

I want `LoadScene` to drive a real `ScriptLoader` instead. It has to open the packs and set the frame rate first, because the loader probably relies on both. Then it creates the two flag tables the loader expects, as `RefPtr<VariableTable>` for global and system flags. The folder comes from `GameSetting(EngineSetting("FILMEngine"), "ScriptFolder")` and is converted to wide with `win::Utf8ToWide`. After that it calls `Load` and polls `PollLoad` until the result is no longer 0. The loop sleeps 1 ms between polls and is capped at 10000 ms measured with `win::timeGetTime`. Any result other than 1 counts as failure, as does a timeout that is still 0. In both cases `LoadScene` returns `std::nullopt`, and so does a refused `Load`, so callers keep the same optional contract. On success I wrap `loader.GetEntries()` in the existing `Scene`. I could keep the direct-parse helper and only fix the path, but then the loader's own reading and any transformation it applies would stay untested, so I'm dropping the helper altogether.

The grammar test then calls `LoadScene(name)`. It asserts that the scene loaded, with a message saying the engine's loader cannot load it, and compares `loaded->entries` against the strict parse of the raw bytes. This pins down two things: the loader finds the file under the configured folder, and the loader yields the same entry count as the strict check. The test still reads `bytes` itself for the strict pass, which is fine.

Edge cases: the timeout has to be generous but finite so a hung loader thread fails the test rather than stalling it. The subtraction on `std::uint32_t` wraps correctly. The new includes are `ScriptLoader.h` and `VariableTable.h` for the loader and the flag tables, and `win_threads.h`, which is needed for `Sleep` and `timeGetTime`. I still need to check that `OpenGamePacks` and `SetFrameRate` are safe to call repeatedly, since every scene load now calls them.